Several spooler sources each carry their own private helper for swapping a file's extension. These copies are near-duplicates built on VekDos_ChangeExt and differ slightly in how they handle empty input. The remote-throw planner, the pen-property and device-sheet preparation, the paged-document code and the receiver all depend on this, for names like .PPP, .PPT, .EXI, .IDL, .TIF and .MID. One shared extension rule that follows Windows path conventions, including double-byte names whose trail byte is 0x5C, is wanted. That way every caller derives companion file names the same way, and the rule can be tested in one place.

In this file a local WithExt(const char*, const char*) fills a MAX_PATH buffer through VekDos_ChangeExt and returns an empty string on failure. PlanDrawing uses it for the drawing's .PPP. ThrowRemote_Plan uses it for the data file's .PPT and .EXI. If a name comes back empty, ThrowRemote_Exists fails and the plan reports a missing-file error. The other spooler files hold their own copies. Some take std::string and guard against an empty path, and the receiver has a member version over base_. The duplication is the problem. Nothing settles, in one place, what happens to dotted folder names, forward slashes, drive-relative paths or Shift-JIS trail bytes of 0x5C.

The path splitter is moving to platform/kernel, so I am adding Path_WithExt (and Path_Folder) next to Path_Split. That code already knows drive, dir and name. Path_WithExt returns "" for an empty path. It adds a dot when the extension lacks one. It returns "" when the result is not shorter than MAX_PATH, which keeps the old "empty means failed" contract. I prefer this to keeping VekDos_ChangeExt wrappers in every file, because the behavior then lives next to the splitter that decides where a name starts. In this file I include path_split.h, drop the local WithExt and call Path_WithExt(drawing, ...) and Path_WithExt(data, ...) directly. The const char* arguments convert to string_view, so nothing else changes here. The other sites switch the same way. The receiver keeps a thin member that forwards base_.

The test should pin a set of cases: a backslash path, a folder named 表 and a file named ソ, a dot in a folder name, forward slashes, C:b.txt, a root-relative path, a bare name, an extension given without its dot, an empty extension, and an empty path. It should also check the MAX_PATH bound: a long .DRW name still takes .PPT, but .joboptions pushes it over and yields "".